Batch rejection reasons always use the plural noun for a count. A single stray character comes out as "got 1 characters …", and a line with one field as "got 1 fields". Messages should say "1 character" and "1 field", and keep the plural for other counts, so the reports read correctly.

In ReadWordField, the current code builds its reason from std::to_string(field.size()) followed by the fixed text " characters " and the quoted bytes. When a field has a length other than kWordHexDigits and that length is exactly one, the message is ungrammatical. The line reader has the same problem with "fields" after the split count. Both should share one helper that chooses singular or plural, which is why I'm using Counted from quorvel_calc/counted.h in both places. Fixing each string by hand would let them drift apart.

I'm assuming Counted(n, "character") produces "n character" or "n characters". That means the explicit space before QuotedBytes must stay, because the helper won't append one. Tests should pin a one-character field, a zero-length field and a multi-character field, since zero should probably stay plural. They should also cover a one-field line, and check the full reason text so the spacing is confirmed.